On the serial line, when the PC gets three code-20 answers to a read and gives up, it sends a request for a different file. The simulator treats that request as a repeat of the abandoned one and keeps answering within the old exchange. The new request should instead end the old exchange and be handed on as the next one, so that the PC's follow-up is served correctly.

Today `AcceptRequest` loops after a rejected request. It treats any frame whose `RequestCode()` equals `again` as the PC repeating itself. A read for "b.bin" carries the same code as the read for "a.bin", so it is silently adopted as the retry. `Upload` has the same weakness: after the file header it accepts any write-file frame as "the header again". The request code alone cannot tell a retry apart from a new exchange, because the PC's next exchange can use the same code. The dependable signal is byte identity: a true retransmission is the same frame. So I accept a repeat only when `next.bytes == request.bytes`, and throw `ProtocolError` otherwise.

There is one edge case. If the first frame failed its checksum, the PC's resend may legitimately differ from the corrupted copy. So when `ChecksumOk()` is false I keep the old code-based check. Whether the unit that triggers the error actually reaches the next exchange still needs a look. While on the serial path, `FdStream::WaitFor` should also retry `poll` on `EINTR` when there is no stop fd, not throw `StreamClosed`. The test should pin down several things: three answers of code 20, then silence for the b.bin request, `kLinkNoData` on the PC side, and `sim.next` holding exactly the b.bin bytes.